A large command answer still reaches the page the slow way: it is held in the UI process, and the page fetches it from its own scheme, so hundreds of megabytes are carried into the web process and then parsed. When the page extension is loaded, large answers should instead reach the page as shared memory that the web process maps without copying. When the extension is missing, refuses the answer, or the memory cannot be prepared, the existing fetch must keep working. A page that has been replaced must still get its "page gone" error. End-to-end tests need a way to exercise both paths.

Today `return_answer` receives the result as a `std::string` on the main loop. If `app::is_large_answer` says it is large, the text is moved into `bridge.answers()` under a one-time token. The page is sent the object from `held_answer_reply_json` and later fetches the text from its scheme. The scheme handler then gives the bytes to WebKit without copying them on this side. Smaller answers go back as a JSC string. The fetch avoids the wide JavaScript-string copy in the UI process. The body probably still travels to the web process as a stream, though, and a file of hundreds of megabytes is slow to carry that way.

My plan is to write a large answer into a sealed memory file and send its descriptor to the page extension. I would do this through `webkit_web_view_send_message_to_page` with a `GUnixFDList`, naming the message with `app::mapped_answer_message` and `app::mapped_answer_parameters`. The extension maps the file and keeps it under the token it is sent, which the UI process makes with `app::new_answer_token`. The page then receives the object from `mapped_answer_reply_json` and takes the answer from the extension by that token. Writing hundreds of megabytes takes time, so I do it in `prepare_answer`, on the thread that calls `resolve`, before anything is posted to the main loop. That is why the posted value becomes an `app::HeldAnswer` variant rather than a string. `prepare_answer` does nothing unless the answer is large and `bridge.maps_answers()` is set. If `SealedAnswer::create` fails, it logs a warning and passes the plain text on, so the old fetch still applies.

The fallback shapes everything else. The extension may not be loaded in the web process, or it may refuse the file; in that case `send_message_to_page_finish` returns null. The answer must not be lost then, so the sealed file itself goes into the store. That is why `AnswerStore::hold` and `take` must accept a `HeldAnswer` and not just text. The scheme handler must then be able to serve a sealed file by mapping it, which I plan to do through `AnswerMapping`, handing the mapping to `GBytes` as the owner. If attaching the descriptor to the fd list fails, I hold the answer at once instead.

The reply and its context now outlive the synchronous call, so `PendingMapping` takes a reference to both and releases them in its destructor. It is passed as raw user data and reclaimed into a `unique_ptr` in the callback, so every path frees it exactly once. The generation check runs before sending. It runs again when the extension replies, because the page may have been replaced in the meantime. In that case the page gets the `page_gone` error. Both the held and the mapped replies are built as JSON objects through one helper, so the page can never read them as answer text.

Elsewhere, the window has to call `set_maps_answers` only when the extension's folder was given to the web context; that still needs a look. The store's existing tests need a small helper that extracts the text from the variant. I am also routing `test:` calls to `run_test_call` when `options_.automation` is set. This lets end-to-end tests produce answers large enough to take either path.

Tests should cover three things. A large answer with the extension present arrives through the mapped path and equals the original text. The same answer, with the extension absent or refusing, is still fetched intact through the scheme, including the case where a sealed file has to be mapped there. A page replaced before the extension replies gets the page-gone error, and its held answers are dropped. Store tests should keep confirming that a token is handed over once and that any other token finds nothing.